When a caller adds a series to a 2D view with a view argument, meaning the caller arranges how the images are displayed, each image still restores its saved camera, key mark, presets and window level from the view's stored state. That overrides what the caller set up. Such images should take back only their saved calibration and annotations. Images placed any other way should keep restoring their full display.

Right now `add_series` in the 2D controller ignores its `view_argument` parameter. `call_image_added(r)` then fires the image-added callback with only controller, renderer and target. The 2D view's callback cannot tell a caller-arranged add from an ordinary one, so it always calls `apply_image_state` with 0 and restores everything. The same gap exists in the mammo controller's `place_image` and in the test controller's `add_series`.

I want the view argument to travel through the callback itself, rather than adding a separate flag stored on the controller that would have to be set and cleared around each add. So `image_callback` gains a `const void* view_argument`, and `call_image_added` takes it and forwards it. `add_series` and mammo's `place_image` pass theirs through. `on_image_added` passes nullptr, because an image arriving later has no caller arranging it, and the callback typedef's comment should say so. The 2D view then passes 1 to `apply_image_state` when the argument is non-null. Every implementer of the callback and every caller of `call_image_added` has to be updated, and any other controllers or callbacks probably need a look too.

A test should show the series once, change the camera translation and key mark, then show it again both ways. With a view argument, the camera and key mark should keep the caller's values while annotations and calibration come back. Without one, the full saved display should return.